In the stereo post-processing path of Voice, the denormal guard noise is still produced one channel at a time. A scalar loop steps each channel's LCG seed, builds a float from its bits, widens it to double and packs the pair into lanes, once for every frame. The rest of the loop already works on vector lanes, so this inner loop is a scalar island in a hot path. The noise should be generated in lanes as well. The output must stay bit-for-bit identical, including the per-channel seed sequences.

Today postProcessStereoInto keeps two seeds in a plain array. Channel 1's seed starts where channel 0's sequence would be after all of its frames, by jumping with lcgJump. On every frame a small loop calls lcgStep on each seed. It masks the result with denormalGuardMask, ORs in denormalGuardExponent, bit_casts that to float, widens to double and hands the pair to lanesFrom. Only then does it add the noise to the sample lanes. The work is identical for both channels, so it fits a vector operation, and the round trip through memory is wasted.

I'll hold the seeds as a four-lane SeedLanes. The two real seeds go in lanes 0 and 1, and lanes 2 and 3 are padded with zero. That lets one multiply-add by lcgMultiplier and lcgIncrement step both seeds together. This assumes those constants match what lcgStep does, which I'll confirm. floatsFromBits then turns the masked bits into four floats. I'm adding widenedFirstPair to widen only the first two floats to a two-lane double vector. It uses _mm_cvtps_pd under SSE2 and a shuffle plus convertvector otherwise. Float-to-double conversion is exact, so the sum and the rounding to float stay as before. The padding lanes evolve without any effect and are never read.

Seed setup and the jump for channel 1 stay the same, so the sequences match. I should still check whether out.noiseSeed is advanced after the loop using the seeds, since seeds is now a lane type. A test should pin the stereo output for a fixed noiseSeed and a few frame counts, including zero and one frame, against the scalar version. It should cover both the scaled and unscaled branches and check both samples and bus.